Two campaign map tests each repeat the same six-line setup. One is the help-page-before-game test, which runs it inside a loop over cases. The other is the Alt+F4-then-Return test. The setup puts the campaign on the first stage, turns on the player's show-help setting, opens the map, records how many games have started, presses Start and steps twice. This duplication makes the tests harder to read, and a future change to that flow would need editing in both places. I want one shared setup for this scenario. Both tests should keep checking exactly what they check now.

Both tests build the same situation by hand. Each calls st.campaign_at(0, {0, 0}), sets set_show_help(true) on the player, opens the map and reads games_started() before the press. Then it clicks m->start_button() and runs st.step(2). After that, each test needs two things: the CampaignScreen pointer and the started count, because both later compare games_started() against it. The first test repeats the setup on every pass of its case loop on the same MapStage. The second does it once.

I'll pull this into a free helper next to MapStage that takes the stage by reference and returns a pair of the CampaignScreen pointer and the count. The callers can then use a const structured binding for m and started. I'm choosing a free function over a MapStage method because MapStage is a general fixture. This scenario is specific to these two tests, and the file already keeps helpers like level_flags as free functions. Returning the count matters. It has to be read before the click, so the callers can't sample it afterwards. The ASSERT_TRUE on top_is<HelpScreen> stays in each test instead of moving into the helper, because gtest's ASSERT_ macros can only be used in a function that returns void, and the helper returns a pair.

Nothing about behaviour changes. The order of calls is identical, including the two steps after the click. Inside the loop, SCOPED_TRACE still wraps the call. The only thing to check is that m is still used the way it was, since the binding is const. I don't need new tests. Both existing ones should pass unchanged, which shows the helper matches the old inline setup.